Adding or changing a report format in the mv72-host import command means editing the command's own wiring. Each format is built by hand with its own argument list, and the csv/points rule is hard-coded. Formats should be described in one place and picked by name, so the command and the usage messages stay in step as formats change.

Today the JSON report's factory, NewJsonReport, takes an Output and an ImportSettings directly. The text report's factory works the same way, and the import command builds each writer through its own NewReports helper. The csv/points check in DelimitedStyle is a literal string comparison. I want every format's factory to share one signature taking a FormatContext, so the command can build any format from a table. For the JSON file that means including reports/Formats.h rather than reports/Reports.h. NewJsonReport then takes the context and passes context.out and context.settings into JsonReport. The settings type is now PluginSettings, so the constructor's parameter type changes with it. The writer's behaviour stays as it is.

Other things change alongside this. The text report loses its diagnostics and trace writers, and the trace writer gets its own header. The command looks up a Format and uses format.delimited and FormatNames. The fuzz driver needs its includes updated. A test should check that the JSON document is the same as before for the same settings, and that each registered format can be built from a FormatContext.